The classroom window unpacks the allowed n2/n1 ratio range by position in two places. That ties it to the order and number of fields in the range's type, so reshaping the range could quietly swap or break the bounds. It should read the lower and upper bounds by name.

Right now Classroom::addcontrols and Classroom::details both use a structured binding, `const auto [lowest, highest] = app::Program::ratiorange`. That depends on the range having exactly two decomposable members in min-then-max order. In addcontrols the bounds feed optics::ratiovalue for each media pair in the ylika combo. In details they pick out the ratio's scroll bar, whose minimum and maximum must match the range before announcescaled(*bar, 100) is applied. If the order flipped, or the range type gained a member, this would fail to compile, or worse, pair the wrong bounds.

I'll read `.min` and `.max` directly. In addcontrols I keep the named locals, since the loop passes them along. In details I only need them once, so I copy the range and compare against its fields. The behaviour should not change. A test should check that the ratio bar is still the one found and announced, and that the combo text is unchanged. Alongside this, Readouts gains a defaulted operator== so the commands test can compare whole readouts.